The multi-channel sample buffer cannot yet save a channel into a database DataPool or load one back from it, because a pool cannot act as its sample document. A channel should round-trip through a pool, and a pool with no samples should be refused clearly.

DataPool already holds its sample block as two float runs. setSamples fills it, getSamples decodes it into fresh x and y arrays and returns the count, and the data may be deferred until loadDeferredData runs. The mathcore sample-document interface expects setDataArrays, getDataSize and copyData. Its copyData currently returns one std::vector with the x run followed by the values. That does not match how the pool hands out samples, so I am changing copyData to fill two unique_ptr<float[]> runs and return n. The pool's existing getSamples can then answer it directly, with no interleaved copy.

In DataPool, getDataSize clamps a non-positive getDataLength to 0. copyData must call loadDeferredData first, so that a pool whose data is still deferred is not mistaken for an empty one. It then checks m_dataBuffer under m_fileMutex and throws std::invalid_argument "Datapool source nullptr" when there is none. The buffer also needs private writeStart and writeRun helpers for writing a channel. A test should cover three things: loading from an empty pool throws, a written 3-sample channel gives a 24-byte payload and marks the pool modified, and the x and value samples survive a reload.